Pasting a very long single line into the address box, such as a megabyte of comma-separated addresses, hangs the program for minutes while Qt lays out the line. Such a line should be broken at its commas into one address per line, with no address lost. A huge chunk with no separator should be refused with a message, and short lines should be left alone. Three smaller fixes are also wanted. The help text should give the fetch time limit actually in force, and should say the results window reopens with Ctrl+R. Pressing Return or Enter on a focused button should press it.

The trouble with long pastes is in Qt's text layout, not in our code. A single block of megabytes takes minutes to lay out, so the box must never receive a line that long. Breaking the line afterwards would come too late, because the layout cost is paid as soon as the text enters the document. The paste has to be looked at before insertion: any line over the limit is split at its commas, and each piece becomes its own line. If the line has no comma to split at, I refuse the paste and show a message saying the text is over 65536 characters. Cutting the line at an arbitrary point is not an option, because it would quietly damage an address.

A few edge cases follow from this. A short line like "a.example,b.example" must stay exactly as typed, so splitting applies only to lines over the limit. The list the window keeps uses "\r\n" between entries, and the split result has to match that form. The refused paste must leave the list empty and produce exactly one message. After a paste, no block in the document may be longer than 64 × 1024 characters plus its one separator position.

The help message presumably writes "10秒" as a fixed value today. It should build that part from the engine's current fetch timeout, so that after setFetchTimeout(25 seconds) it reads "每个URL超时时间为25秒". I also add a sentence explaining that the results window lists each address with its problems and that Ctrl+R reopens it after it is closed. The existing check that '当' sits at index 19 of the second line should still pass, since the new text comes after that line.

For the buttons, Qt's QPushButton responds to Space by default, and probably not to Return unless it is a default button. Someone moving through the window with Tab expects Enter to work. Both Qt::Key_Return and Qt::Key_Enter should click the focused button. I still need to decide where this fits best, for example a key handler or event filter on the main window's buttons.

The tests should pin each of these down. For the paste, the test is data-driven with three rows: a megabyte of numbered addresses, a megabyte of 'x', and an ordinary line. Each row pastes through the clipboard with Ctrl+V into "Text1". It compares the list's size before its content, so that a failure does not print a megabyte of text. It then counts messages and checks the refusal text, and finally walks the document's blocks to check their length. For the help message, the test clicks the help button again after changing the timeout. For the buttons, the test focuses "help", sends Return and then Enter, and expects one more message after each key.